Format presets can only record 8-bit or 16-bit samples, so presets for 24-bit or 32-bit float audio cannot be saved. Presets should be able to hold these depths too. Older readers of the stored presets should still find a plain number under "Bits".

Today a preset stores "Frequency", "Channels" and "Bits" as little-endian values. The header comment and the Bits member describe only the 8- and 16-bit cases, and the dialogs treat any value other than 8 as 16-bit. Now that the bits choice is growing to four buttons (8, 16, 24 and 32-bit float), the preset has to carry every depth. One option is to store "Bits" as an integer and add a separate float flag beside it. Another is to let 32 alone mean float. The editor never holds 32-bit integer samples, so 32 is unambiguous. Keeping one plain number means older readers still find what they expect.

So I document "Bits" as 8, 16, 24 or 32, where 32 means float. The dialogs should read any other value as 16-bit through DepthForBits. That mapping probably lives with SampleDepth and still needs a look. Tests should check two things: that a stored 24 or 32 round-trips to the matching depth, and that an unexpected value such as 12 comes back as 16-bit.